Saving a set of files all-or-none can currently be done two ways. One is to let the save object write the new files itself. The other is to hand it temporary files the caller already made, under any names. Because of the second way, the recovery journal has to record every file's working names, and that journal is an ordinary file in the user's folder. Saves should always write their new files under the save's own names, so that a journal never needs to name, or trust, any file outside the set.

Today `DiskSwapIn` builds a `TDiskSave` over the targets and calls `Begin`. It then hands each caller-made temporary file to the save through `Take`, which keeps the file's own name if the commit fails, and commits with the aside names. If there are fewer temps than targets, it returns EINVAL and sets `which` to the first target without one. Because a taken file can be called anything, the journal writes out three names per entry: the target, its kept copy and its new file. Recovery then has to check that the copy and new-file names are the target's own working names. The existing hostile-journal test exists for exactly that: a journal naming "victim" as the copy, or a copy in /tmp.

The root of the problem is `Take`. With it gone, every new file comes from `Create`, so its name and its kept copy are fixed by the target name. The journal can then shrink to a mode and the target per entry. I'll bump the header to "qm-journal 2". An old-format journal is then treated as no journal at all, rather than being parsed for names. I prefer this to adding more validation of free-form names, because the reader then has nothing to trust. The remaining check is that every named target belongs to the set and lies in its folder. The hostile cases become an entry outside the set, as new or as kept, and an absolute path elsewhere. The missing-copy cases stay, now reporting the derived ".s.mif.qm-keep".

Removing `DiskSwapIn` also removes its declaration and the long comment describing it, plus the `taken` flag in `TDiskSave::File`. Its callers, if any remain, probably need moving to `Create`/`Write`/`Commit` on a `TDiskSave`. I still need to check who used it.

The swap-in test becomes a save test. A small helper creates and writes both files through the save, commits with the asides, and reports `Which()`. The case where the second aside is blocked by a directory still has to fail with `which` 1 and leave both targets old. The case of a missing second temporary file no longer exists, because the save makes its own files. That case was also the only thing that disturbed the fixture, so the `fresh()` before the read-only case can go. The read-only target must still give EACCES with nothing moved, and `DiskWritable` must still say false for it. After restoring write permission, a full save must put in the new content and leave the old first file at its aside name. The `DiskWritable` checks on a missing name and on a folder stay as they are.

With fixed working names, leftovers matter more. In a sticky folder, a colleague's stale `~`-style files may not be removable by the owner. So the killed-save test should also pin down that the owner's next save still keeps the set it replaces as backups, with each `~` holding what the target held before.